An entity read from a drawing can lose its hyperlink when it is edited and saved. Changing the layer of a LINE that has a hyperlink and then saving can write the line without its link. A related case: when a new hyperlink is set on an entity that had none, such as a TEXT on a layer with a non-ASCII name like "墙体", it must keep that layer. Users edit drawings they did not create, so a hyperlink from the file must stay on its entity whatever else about the entity changes.

Today loadObjectData makes one pass over a record's body. It stops at the first extended-data application group and takes only the text before it as bodyText_, remembering that offset in bodyBytesBeforeXdata. It parses the rest as data.xdata, and then replaces that with the record's separate xdata text when there is one. storeChanges also has a special branch: when only the extended data changed and the record has no separate xdata, it shortens the original body bytes to bodyBytesBeforeXdata. So one hyperlink can live either in the body's tail or in its own stored text, and each write path has to guess which. My probable reading is that a rewritten body, or an extended-data-only change, ends up dropping or duplicating a link that came from the file.

Rather than add another branch for the case where the body is rewritten, I want one place to hold the data. bodyText_ becomes the whole body. data.xdata comes only from the record's own xdata text. The shortening branch goes away, so an extended-data-only change keeps the body as it is. The layer name still has to be found cheaply without parsing tags, so I pull the line scan out into firstRawValue and add a firstValue accessor that works whether or not the body is parsed. Callers that assumed the body ends before the extended data still need a look, and so do the layer-lock checks that read layerRaw_.

The test should read a drawing that has hyperlinks and move its LINE from "Walls" to "0". It should also give the TEXT a new hyperlink, save as DXF, and check the result with ezdxf. The line must be on layer 0 and still carry its URL and its "Entry,Layout1" sub-location. The text must carry "notes.txt" and still sit on "墙体", which also checks that the non-ASCII layer name survives the codec.